The activity windows are fixed-size today. The client area is pinned to its twips dimensions and the window cannot grow. We want these windows to be resizable, with their contents scaling in proportion. In the drag-a-definition quiz, that means the definitions in the bottom row keep their relative places when the window is larger. The drag pointer over definitions and drop boxes should grow with the window, and so should the dotted outline that follows the pointer during a drag, including its line thickness. Without this, enlarged windows look inconsistent, with tiny cursors and hairline outlines on big labels.

The quiz places each definition label with a plain move to tw(sinistra(k)), tw(4890), so positions are in unscaled pixels. During a drag, contorno builds a transparent pixmap the size of the label and draws a dotted rectangle with a 2-pixel pen, inset by 1 on every side. Both the label and the drop boxes use a fixed drag cursor. That is fine in a window that never changes size. The activity window is moving to a Scala object that lays out the client area proportionally, though, so everything here has to follow its factor.

The label's own size will presumably come from the scaler, so the outline's rectangle already tracks it. The pen, however, stays 2 pixels. I'll pass the scale factor into contorno and compute the thickness as max(1, qRound(2 * scala)), so it never vanishes when the factor is small. The inset then becomes half the thickness, which keeps the stroke fully inside the pixmap. A fixed 1-pixel inset would clip thicker pens. The outline needs to know the factor at drag time, so DefinizioneTrascinabile becomes Scalabile. Its impostaScala stores m_scala, default 1, and swaps its cursor for cursoreTrascinaInScala(fattore). CasellaRilascio only needs the cursor, so it doesn't store anything.

For placement, calling move with the scaled coordinates directly would be overwritten or drift when the window resizes again. Letting scala()->posa record the natural position lets the scaler reposition the label on every resize. I'll need to confirm that posa also covers labels shown after the exercise regenerates.

Tests should pin down a few things. The outline's pen width should be 2 at factor 1 and 1 at small factors such as 0.3. The stroke should stay inside the pixmap bounds at larger factors. After resizing, a definition should sit at its natural left scaled by the factor. The drag cursor on both widgets should change when impostaScala is called.